SekundenInZeit handles ordinary values and non-finite input, but very large finite numbers of seconds have no defined result and probably come out as garbage. Such values should instead produce a predictable, readable time string that keeps their sign, with the header documenting the behaviour.

Today SekundenInZeit turns seconds into «H:MM:SS,t» with a decimal comma. It carries rounding into minutes and hours, puts no cap on the hours, prefixes each part of a negative value with "-", and treats non-finite values as 0. Nothing is said about huge finite values. The implementation probably splits the value into whole units through an integer conversion, and a double far beyond the integer range overflows there and gives undefined or absurd output. I'll hold the magnitude at 10^15 seconds in the implementation. Unlike mapping these values to 0 as with NaN and infinity, this keeps their sign and rough size. It also leaves the existing carry logic untouched.

The header comment must state the limit and give 1e15 → «277777777777:46:40,0» as the example. Tests should pin that exact string. They should also check that something like 1e300 gives the same string and that -1e300 gives the negative form with "-" on each part. The existing cases, such as 59.96 and the non-finite inputs, must keep their current results.